The benchmarks build the program's window through their own copy of the startup steps: initialize, set the title and desktop file name, create Form1. That copy can drift from how the real program starts. The benchmarks also reach the list's Qt widget through a member on the widget class. Benchmarks should start the window exactly as the program does, and they should reach the underlying Qt widget without relying on widget-class members meant for the application.

Today the long-list benchmark calls divanel::bench::createTheWindow, which repeats main's sequence: Initialize, SetTitle("Divanel"), SetDesktopFileName, CreateForm(Form1). Two copies of that sequence can drift apart. Since divanel::startProgram now holds the sequence and app/main.cpp calls it, the benchmark should call startProgram directly. createTheWindow then goes away from the bench header, and the other benchmark that used it switches over as well. The benchmark also calls chat.Widget() twice: once to repaint while measuring scroll cost, and once to check that the list is shown at 553x97. I am replacing both calls with divanel::platform::widgetOf from platform/widgets/qt_access.hpp. The new widget sources already use widgetOf, which suggests the raw QWidget is meant to be reached only through that accessor. I probably should not keep Widget() public just for the benchmarks.

The visibility and size check must stay as it is, so the benchmark still refuses to measure an unlaid-out list. Any other callers of Widget() or createTheWindow need a look. The real test here is that the benchmarks still build and run, open on the terapeuta page, and show the list at 553x97.